When a reset click (double-click return with the reset modifiers) starts a drag and a drag-start listener deletes the slider, as a host that closes the editor when a gesture begins might, the slider still ends its drag notice on the dead object. The attached parameter's gesture is then never ended. The slider must not touch itself after deletion, and its owner must be able to close the gesture the notice began.

In FeelSlider::mouseDown the reset path builds a juce::Slider::ScopedDragNotification on the stack. It checks safeThis only before setValue. If a listener deletes the slider during the drag-start notice, setValue is skipped, but the scoped notification's destructor still runs on return and ends the drag through the freed slider. The same thing happens if setValue's synchronous notification deletes it. I'll hold the notification in a unique_ptr and release it, not destroy it, whenever safeThis has gone null. That way nothing reaches the dead object. Adding a guard inside the destructor isn't an option, because ScopedDragNotification belongs to JUCE.

Releasing the notification means nobody ends the gesture the attachment began. So the owner needs a way to tell that a drag notice is open. I'll set a flag at the top of startedDragging, before any listener is told, and clear it in a new stoppedDragging override. PrecisionKnob's destructor can then read it and call endChangeGesture on its bound parameter. A test should place the slider in test-owned storage, have a drag-start listener destroy it and scribble over the storage, and then check two things: the listener fires once, and it saw the notice open.